Single letters after a masked word are wrongly read as a chain. In "co**e a l" the final "e" joins "a l" as a chain of single letters, so a match can be reported that isn't there. The letter after a run of masks that follows a real word should close that word, so only "co**e" is found. Single letters separated by masks, as in "f*u*c*k you", must still join.

Today the masks and the letter after them are handled with no memory of the word before the masks. After "co**", the "e" is a new token one letter long, so it counts as a single letter and opens a chain with "a" and "l". I want to remember whether a run of masks came right after a token of two letters or more. The letter after such a run then ends that word: it closes any chain, and none starts from it. This has to be tied to the length of the token before the masks, not be a rule that masks never join, because "f*u*c*k" and "sh*t a s s" still depend on single letters joining.

The same rule has to live in several places. In the Writer, '*' must leave the quiet fast path, both in put() and in ascii_chars(), so that unit() sees it and can record the state. The SIMD has_special16 check must also send blocks that contain '*' down the character path. join_stage needs the matching check when a chain starts. Tests should cover French text with an accented letter after it, "fout*e a l", masks between single letters, and "f**k u".